Two problems in the main window. A recent file whose name contains "&" (for example "R&D.lumicor") shows up wrong in the recent files menu, because the ampersand is taken as a mnemonic. The name should appear exactly as it is. Separately, checking whether the document is modified can fail with an error when the current plot cannot be serialised. Such a plot should count as unsaved instead.

UpdateRecentMenu builds each entry as "&N path", passing the native-separator path straight into addAction. The leading "&N" is a deliberate mnemonic. Any "&" inside the path is read the same way, so "R&D" shows as "RD" with D underlined. I'll double every ampersand in the displayed path only. The captured file string used by OpenRecentFile stays untouched, so opening still gets the real path. The test saves as "R&D" and compares the first entry against "&1 " plus the native path with "&" replaced by "&&". That pins the exact label text rather than how it renders.

Modified() compares CurrentDocument() with SavedDocument_. Building the current document can probably throw an ELumicorError when the plot is in a bad state, and Modified is const and likely called from menu updates and close checks. I'll catch ELumicorError there and return true, since a plot that can't be serialised can't match what was saved. Treating it as modified keeps the save prompt. This needs the plot/Errors.h include, and I don't want to swallow other exception types.